When a browser window is closed while one of its sheets (such as the user-agent or window-settings sheet) is open, the sheet is left behind with nothing to act on. A sheet should close together with its window, and the presenter should stop tracking it.

Today BrowserSheets keeps each open sheet in sheets_, keyed by the window's Uuid. It only lets go of a sheet when close is called, and that happens from the sheet's own handlers. Nothing watches the owning window. So when the window is destroyed, the dialog stays in sheets_ and stays shown. My fix is to connect a GTK "destroy" handler on the window's panel in present, and have that handler call close for the window's id. The handler data holds a weak copy of alive_, so it does nothing once the presenter is gone. In the header I record the widget and handler id per window in a new map. That needs a forward typedef for GtkWidget and <utility> for the pair.

I disconnect the handler in two places: in close, because the window is still alive whenever close runs for any other reason; and in the destructor; close also runs from the handler itself, where disconnecting frees the data. Because of that last point, the callback must copy the data out before it calls close. A test should close the window while a sheet is open. It then checks that both sheet(id) and the window end up gone.